Two things need fixing. When a program instance starts while another is already running, a later start should still see that second instance even after the first exits. Ratings in track text should use the decimal separator from the user's regional settings, not always a point.

Today `Win32Instance::Claim` creates the named mutex. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it closes the handle and returns false. So only the first instance holds the mutex. If the program probably keeps running after a failed claim, that instance leaves no trace. Once the first one exits, a third start would claim freely. I'll keep the new handle whichever way the check goes and return whether this was the first instance. If `mutex_` is already set from an earlier call, I close it so the handle doesn't leak. A null handle from `CreateMutexW` still returns true. The interface comment and `HeadlessInstance` need the same meaning: claiming marks the instance as held. A test should pin down that a second claim on the same headless instance returns false.

The rating text comes from `NumberText`, which prints with "%.15g" and so always uses a point. I'll add a locale service that reads `LOCALE_SDECIMAL` through `GetLocaleInfoEx` and falls back to "." when that call fails. The skin refresh passes the separator into `TrackFacts`. A headless locale set to "," should make a rating of 90 read "4,5".